The drive part number box on the single-axis setup form is too short. When a part number and its notes wrap onto two lines, the text is clipped or needs scrolling. The box should show both wrapped lines in full, matching the controller setup form.

Right now `txtDrive` sits at `boxes` with a height of `height - 1260`. Its bottom edge is therefore `boxes + height - 1260`. The "Motor Part Number" caption, `lblMotor_Part`, starts at `boxes + height - 1140` in the same column (x 240, width 4080). That leaves 120 twips of unused space between the box and the caption. That gap is more than the space a second wrapped line and its margins are missing.

I'll grow the box to `height - 1155` so it reaches to within 15 twips of the caption. I'll leave the caption, `txtMotor_Part` and the other controls where they are. On the controller setup form I also have to push the connection row and arrow tips down. Here the gap already exists, so nothing else needs to move. I'll add a comment explaining why the box runs down to the caption.

A test should check two things. The bottom of `txtDrive` must stay at or above the top of `lblMotor_Part` for the layouts in use. A two-line wrapped part number with notes must fit without a vertical scroll bar.